Script names for the fixed objects ("camera", "navigator", "Math") only resolve if some file's static initializer has already filled in a hook table first. That depends on initialization order and linkage. These names should resolve reliably from the first script on, with no start-up side effects.

Right now this file installs the camera and navigator getters into g_fixedObjectHooks through a file-scope bool, s_bCameraNamesInstalled, whose initializer does the assignment. GetNavigatorObject returns null because no navigation type names one. The Math class file does the same for g_Math through s_bMathInstalled. The lookup works only if those initializers run before any script is parsed and only if their object files are linked in at all. A script read during another static initializer, or an unreferenced translation unit, would see empty hooks. theCamera and g_Math are already globals with kImmortalRefCount, so the name lookup can probably refer to them directly instead of through hooks set by side effect.

I keep the existing results: "navigator" still yields null, and "Math" still gives the single g_Math. The same move away from self-registration at start-up probably applies to node classes. If so, the test-only classes (KeyProbe, MethodNode, DrawProbe, TestPainter) need an explicit Register() call when the test program starts, the way the engine registers its own classes. The hook table and whatever reads it still need a look so that nothing depends on the removed installers. Tests should check that camera, navigator and Math resolve to the expected objects (or null) in the first script, and that the test classes can still be created by name.